The Options dialog needs three fixes. First, "Start hidden at login" sits as a loose checkbox below the start-up group, so it is not clear that it belongs to the "Start" choice. It should sit inside that group, indented under "Start". Second, on Wayland the reminder window can open behind other windows, so a due reminder can go unseen. The reminder page should offer to also show a desktop notification, and that choice should be saved. Third, on desktops that cannot keep a window on top, the Start page should say that Stay on Top is not available.

In buildStartPage the start-hidden checkbox is created with the page as its parent. It is added to the page's vertical layout between RGStartUp and RGOnMinimize. The code already enables it only while "Start" is chosen, through the itemIndexChanged connection. So the dependency exists in the logic but not in the layout. The box looks like a separate option at the same level as the two radio groups.

To fix that, I make the checkbox a child of RGStartUp and put it inside that group's own layout, right after the first radio button, which is "Start". I cast the group's layout to QBoxLayout and insert a horizontal row at index 1. I indent the row by the style's indicator width plus the checkbox label spacing, so the checkbox's box lines up with the radio button's label. I use style metrics instead of a fixed pixel number so the indent holds across styles and DPI. The insert assumes the OptionsRadioGroup layout is a box layout with the first radio at index 0. I still need to check that in OptionsRadioGroup, because if the layout is some other kind the cast returns null. The enable/disable connection can stay as it is, and the page layout no longer adds the checkbox.

For the desktop notification, the reminder page already wraps single checkboxes in group boxes with groupWith, as for the late message and the exit warning. I follow that pattern: a checkbox "Also show a desktop notification" inside a group "When a reminder falls due". The group goes between the overdue-message group and the exit-warning group. FormCreate loads the checkbox from s.desktopNotification, and btOKClick writes it back next to ShowLateMsg. The settings struct probably needs the desktopNotification field with a default of true, since the tests expect the box to be checked by default. The code that actually sends the notification when a reminder is due belongs elsewhere and needs its own look.

The Stay on Top notice follows lbNoTray. It is a word-wrapped label whose visibility comes from a new canStayOnTop flag in OptionsHost, which defaults to true. The label goes right under lbNoTray. Whoever fills in OptionsHost for the real dialog has to set the flag from whatever tells us the platform cannot keep windows on top. That still needs checking, along with whether Stay on Top is actually switched off there.

There are a few edge cases. Both notices can show at once on a desktop with no tray and no on-top support. Both labels wrap, so the layout test must measure them by heightForWidth at their actual width, not by their one-line sizeHint. Otherwise a long wrapped sentence would be reported as cut off. The indented checkbox must also still be reachable by its object name, since the tests look it up that way.

For tests, the fixture's open() should take a canStayOnTop argument. The defaults test should check that the new checkbox is checked and has the exact text. The stored-settings table should include desktopNotification both true and false, and OK should write the unchecked value back. The notice label should be visible exactly when canStayOnTop is false. The layout test should check that the start-hidden checkbox is a child of RGStartUp and is neither cut off nor covered.